The Windows HTTP client needs the same guarantees the curl-based one is getting, and its tests should pin them down. A redirect to a different host must be refused with a Network error, not followed. When a call allows no redirects, the 3xx answer must come back as is, with its Location resolved to a full address, so that the caller can check it. Any answer over 4 MiB must fail at the Read stage with "the answer is larger than 4 MiB", whether the size is declared up front or only found while reading.

The caller is moving to follow redirects itself, one hop at a time. It calls http_get with zero redirects allowed, checks the reported target, and refuses anything that leaves the players pages. On the curl side, zero now turns off following, and the body is capped both as it arrives and as it is unpacked. The Windows implementation has to behave the same way, or the caller's check means nothing there. I still need to confirm in the WinHttp code how it handles redirects and body size today. This file is where the behaviour gets pinned down: the loopback server needs three new routes, and there are two new tests.

For redirects, I add an /away route that answers 302 with an absolute Location on another host. With ten redirects allowed, the call should fail at the Network stage with a message containing "refused". Without that, a client that follows a redirect anywhere would quietly fetch another host. The existing /hop chain covers the zero-redirect case. /hop/1 answers with the path-only Location "/hop/0", so expecting server.url("/hop/0") checks two things at once: status 302 comes back as a successful response, and the relative target is resolved against the request URL. That resolution matters because the caller hands the location straight to its own address check.

For the cap, I need two routes of 5 MiB each. /huge goes through reply(), probably with a declared length. /huge-unsized is written raw with only Connection: close, so the limit can only trip while the body streams in. Both must give the Read stage and the exact message text the curl side produces, so that fetch_page prints the same error on every platform. Loop over both paths and tag each assertion with its path, so a failure says which one broke.